When the system answers a file write by taking no bytes and setting no error, as some file systems do, the write is asked again for ever and the program hangs. This affects ordinary output files and the log. Such a write should fail once, with a message that names the path and says nothing was written.

Today WriteSystemFile loops while done is below length. A negative result either retries on EINTR or returns errno. A result of 0 adds nothing to done, so the loop never ends. Flush has its own copy of the same loop around write(2), so it hangs the same way. Retrying a few times before giving up would only guess at a count: a write that took nothing will take nothing again. So I treat 0 as a failure at once. It needs its own code, kNothingWritten (-2), because errno is not set and whatever it holds is stale. Flush should call WriteSystemFile instead of keeping its duplicate loop. When the code is kNothingWritten, lastError_ keeps 0, since there is no errno to record.

Callers now have three kinds of error to turn into text: a plain errno, kNotRegularFile and the new code. LogManager currently spells out "Not a regular file" itself. I am adding a single ErrorText so that XFile, LogManager's open and write paths, and AppBase::commandDefaults all quote a reason the same way. To test this, I need a one-shot hook, WriteNothingNext, that makes the next write return 0. It is an atomic flag because files are used on more than one thread. The test should pin down four things. Closing a file with pending data throws "Error writing to file: <path> (nothing was written)". The file is closed afterwards and is empty. On a bare descriptor, WriteSystemFile returns kNothingWritten. The flag is used up after one write, so the next write goes through.